When the saved favorites state file has hand-written lines before the first favorite's block, such as notes or comments, Nelvox drops them the next time it saves. Only the fixed heading and the blocks survive. Those leading lines should be kept in place across load and save, and saving a loaded file twice should give identical bytes.

Right now `FavoriteStates::load` ignores every line until a line starts a block and sets `state`. Non-empty lines inside a block already survive, because unparsed ones go to `otherLines`. `save` writes only the literal heading followed by the blocks, so anything above the first block is lost. I want a list of leading lines on the class. `load` clears it and fills it while `state` is null. `save` writes it straight after the heading.

Two lines must be left out. The first is the heading itself. `save` always writes it, so keeping it as a leading line would add one more copy on every round trip. I will move the heading into one constant, `kHeading`, and compare against it, so the text lives in one place. The second is empty lines, which are already skipped inside blocks. Leaving them out keeps blank lines from piling up.

A leading line that looks like a block start still opens a block, as it does today. To test this, I will write a fuzz target that feeds any bytes in as the file, then loads, saves, reloads and saves again. It aborts if the two saves differ. That test needs the stored addresses so it can build a matching `FavoritesList`, so I will add an `addresses()` accessor.